The start-up pass over the asset register appends and changes many records in the year tables. In shared mode, every record takes and drops the append lock and the index locks, and every index change is written at once. On a long register this is slow.

Since the pass runs only when it has the register to itself, it should be able to keep those locks across a run of records and write the index changes together. Crash safety must not weaken: each record is still written whole before its count and before its keys. Other stations should get in between blocks. The table header should also state the crash-safety rules plainly.

Today a shared table in the pass locks and unlocks per record. appendBlank takes the append lock and unlock releases it. Each index bracket (beginRead/beginWrite) other than a lock-free read takes the index file lock, rereads the header and drops the lock at end(). For hundreds of assets that is a lot of lock traffic and header rereads. The pass in INIT_ROK already counts by 200 for progress, so that count is a natural block boundary.

I'll add a table-level keepLocks(bool) backed by an index-level holdLock. While it is on, the append lock and index locks stay held once taken, and a record appended under the held append lock needs no lock of its own. Records are still written whole before their count, so other stations can read them at once. Index changes stay pending until the switch goes off and are then committed after the records, which keeps record-before-keys.

I'll take the index lock exclusively while holding, so readers and writers both find it held. Then beginRead can skip rereading the header, since nobody else changed it and the file header does not reflect our uncommitted changes. A held-lock bracket must not be open when the lock is let go. A broken index should drop the cache and report the failure, not commit. Exclusive tables ignore all of this. close() and closeIndexes() must turn it off. Writing the crash-safety invariants at the top of the header makes these orderings explicit.

A test should pin down several things: the holder's own seeks see its new keys, another station's appendBlank gets Busy, and that station can read the counted records before release. After keepLocks(false), the other station should find the keys, the index order should be right, and verifyIndex should pass.